The headless toolkit used in tests cannot simulate a user pressing Return on a message box. Tests can only queue an explicit answer, so they cannot check that Return picks the box's default button. That default should be No for questions whose Yes discards something, and otherwise Yes, or OK for an OK-only box.

Today `message_answers_` is a plain deque of `MessageResult`. `MessageRequester` takes the front answer, or falls back to `DismissedAnswer(buttons)` when the queue is empty. An explicit answer ignores the labels, so there is no way to say "whatever the default button is". `ButtonLabels` is gaining `no_is_default`. The toolkit contract test needs a way to press Return so it can check that the headless toolkit honours that flag the same way real toolkits must.

I'll make the queue hold `std::optional<MessageResult>` and let an empty entry mean Return. This keeps the single FIFO order, so Return and explicit answers can be mixed. A separate queue or flag would lose that ordering. `QueueMessageReturn` pushes `std::nullopt`. When the requester resolves an empty entry, an OK-only box gives kOk. Otherwise it gives kNo when `labels.no_is_default` is set, else kYes. Every answer, Return included, is recorded in `messages_` as before. The test should check that Return gives Yes or No on a Yes/No/Cancel box for both flag values.